8-bit export throws away quiet detail. Anything softer than one 8-bit step, such as the fading tail of a vowel or a soft "f", is either rounded away to silence or turned into a one-step buzz that follows the sign of the wave. The quiet parts should survive as the original sound under a faint, even hiss. Digital silence must still come out as exactly 128, because units start and end on it. The same input must always give the same bytes, so builds stay reproducible. Loud samples are still clipped.

Right now `ToUnsigned8` clamps each sample to [-1, 1], scales it by 127 around 128 and rounds. Since the error is plain rounding, it depends on the signal. A sine smaller than half a step rounds to a flat 128. One a little larger becomes a square wave of one step. That is the buzz or dropout heard on soft consonants and vowel tails. The fix is to add dither before rounding. I'll use the difference of two uniform numbers, which gives triangular noise of about one step. With it the average output follows the true level and the error becomes a steady hiss that does not depend on the signal.

I'd rather not use `std::random_device` or a seeded standard engine. The bytes have to be the same on every build and every call, and a tiny linear congruential generator is fully predictable. So I'll keep a local `uint32_t` seed set to a constant inside the function, so each call starts from the same state. Exact-zero samples get no dither, so digital silence stays 128. A sample that is only near zero is still dithered. Dither can push a full-scale sample past 255, so the rounded value needs its own clamp to [0, 255] before the cast. Without it the cast of a value above 255 is undefined behaviour. The header comment should also say that the output is dithered and deterministic.

The existing test expects exact bytes, which no longer holds. It should allow each output to be within one of the old rounded value. It should check that leading and trailing zeros give 128, and that two calls give identical output. A second test should feed in a sine at 0.4 of a step for four seconds. Projecting the output back onto the input should give a gain of about 1. Plain rounding would give about 0 for that signal, so this test catches a missing dither.